On Windows, the private temporary directory and the default download directory come out wrong. The temp root path there probably ends in a backslash, so checking for a trailing "Tavori/" fails and the private temp dir becomes empty, and the download dir gets a forward slash appended. Both paths should use the platform's native separator.

GetPrivateTempDir removes a trailing "Tavori/" from GetTempRootPath(), and GetDownloadTempDir appends "Temp/". Both hard-code a forward slash. If the root is built with the native separator, which is probably a backslash on Windows, the ends_with check never matches. GetPrivateTempDir then returns "" as if the temp dir were unknown, and the download dir gets a mixed-separator suffix. os::kPathSeparator is in scope, so I'll build the suffix from it in both places. That replaces the constexpr string_view with a runtime std::string, which is cheap. I'm dropping the file_util include because nothing here needs it any more, but I still need to confirm no other use remains.

The empty-root case still returns "". A test should feed a root ending in "Tavori" plus the native separator and check that the parent, with its trailing separator, is returned. It should also check that a root without that suffix yields "" and that the download dir ends in "Temp" plus the separator.